The file-properties test file closes and reopens the `authoring_test` namespace and its anonymous namespace twice between neighbouring tests for no reason. All these `FileProperties` tests should sit in one continuous namespace block, so the file reads cleanly and new tests go in the obvious place.

Right now the tests in this file are split into several separate blocks. After `TheReadmeFileAlreadyLeavesTheOthersAlone` the code closes the anonymous namespace and `authoring_test`, then opens both again straight away. It does the same after `TypedShortcutTextCountsForOkAndGoesWithCancel`, before `OpensAsUsualAfterTheDuplicateFilesDialog`. These pairs probably came from tests being pasted in one at a time.

Reopening an anonymous namespace within one translation unit names the same unique namespace, so nothing changes in meaning. The fixture, helpers such as `item` and `picture`, and `service_` stay reachable either way. I'm only deleting the closing and reopening lines and leaving each test body alone. That leaves one `authoring_test` / anonymous block, closed once at the end of the file, which I still need to check. Since behaviour doesn't change, no new test is needed. A build plus the existing `FileProperties` cases passing is enough to confirm it.